Rooms and solids that touch are sometimes read as one closed surface. Examples are a slab whose ends and back lie on the walls, or two rooms that meet along an edge. When rounding splits the edges they share in the same way, the pieces pair up, one body is taken inside out, and the result is a wrong volume that is still trusted (367.51 m3 for 347.49, or 368 m3). The splitter should refuse such a set as a closed surface, so that touching bodies are never merged into one volume. Genuine rooms, including rotated, tilted, far-off and five-decimal ones, must still be judged as built.

Today `ClosedMesh::Split` accepts a candidate set as a closed surface once its planes have area and the absolute volume exceeds `max(join, 5e-5)` times the surface. That test only asks whether the set encloses something of plausible size. It does not ask whether the surface is a proper one. When a solid sits against a wall, or two rooms share an edge, rounding can cut the touching edges into matching pieces. The edge pairing then stitches the two bodies together with one of them facing inward. The result has a sizeable volume, so it passes, and the wrong number is trusted.

Such a set cannot be an embedded closed surface, and it gives itself away in two ways. In the first, where a solid lies against a wall, two of its planes lie on one another and face the same way, and no surface can pass one place twice in the same direction. In the second, where two rooms meet along a line, the planes around that line do not alternate direction as they do on a surface that crosses nowhere. I'll add two rejections right after the volume check. A `FoldsOver` test rejects faces that coincide and face alike. A `CrossesItself` test takes the planes about a shared line and rejects them when, in angular order, they fail to alternate.

For `FoldsOver` I compare triangles, each with its normal oriented by `turn`. A pair counts only if each triangle lies within the margin of the other's plane and they overlap by more than the margin on every separating axis. Both sides of both triangles are projected across the plane. That strictness keeps neighbours that merely share an edge from counting, along with corners rounded slightly past an edge. Triangles narrower than the margin everywhere are skipped, since they cannot overlap by more than it. A panel drawn as two faces faces opposite ways, and the positive dot product already excludes it. An all-pairs search would be quadratic on large rooms, so I build a small box tree and stop, finding nothing, past `kFoldPairs` pairs. Fans of long needles otherwise make every box meet every other. The margin is `max(rounded, 2*join)`, which covers two roundings of a point or two corners merged into one.

For `CrossesItself` I collect directed outline edges at each corner, skipping needle planes (`OnALine` within `thin`) and edges shorter than `kLineEdges` times the line tolerance. I bucket edges leaving a corner in nearly the same direction. A bucket needs at least four to say anything. It also says nothing if one plane appears twice in it, if the runs do not balance to zero (needles beside the line make up the rest), or if two planes sit at almost the same angle, a gap under 1e-3. Only a clean, balanced, untied bucket that fails to alternate rejects the set. Here too a pair cap, `kLinePairs`, bounds the cost.

Either test returning false, including when a cap is hit, leaves today's behaviour unchanged. That keeps the risk on the side of the old result rather than rejecting valid rooms. The header comment describing what counts as a closed surface should gain a sentence on these two conditions.

Tests should pin down the rooms-along-an-edge drawings under the seeds that were once merged. Those are 68, 79, 83 and 100, tilted by `7 + 3*seed` degrees and shifted to (10000, 3000, 20). Seeds 0 to 5 should also keep passing. The balcony slab at seed 15, "turned+tilted, 10 km", should join the rooms once misjudged and now be judged as built.